When a form restores its saved position, bounds that touch any screen at all are used as they are. So a window whose saved rectangle hangs partly off the screen, is taller or wider than the work area, or has its title bar above the top edge comes back partly unreachable. Only bounds that miss every screen are corrected. The whole window, frame and title bar included, should always come back inside the work area, moved rather than shrunk wherever possible.

Today LitPosition reads the saved rectangle, rejects empty or out-of-range values, and passes it through RamenePourEcran. That helper first checks SurUnEcran, which only asks whether any screen's availableGeometry intersects the bounds. If one does, the bounds are returned untouched. Only bounds on no screen are sent to the top-left corner of the primary screen's area, minus the frame margins, with the size capped to that area. A window that overlaps the screen by a few pixels, or one bigger than the screen, therefore keeps its off-screen part.

The fitting belongs on the form, not in this file. The form already owns the frame and client geometry, and CenterOnScreen needs the same treatment so that a centred window is also no larger than the work area. I'll have LitPosition call the form's FitOnScreen and delete the local helpers along with the QScreen includes. The form picks the screen that shares the most area with the bounds, falling back to the primary screen. It removes the frame margins from that screen's work area, caps the size, then clamps left and top so the rectangle lies inside. The product of width and height should be computed in 64 bits. If the margins leave an empty area, it falls back to the full work area.

The existing position test should gain cases for bounds far larger than the screen, a top above the work area, a corner hanging off the bottom-right, and an over-wide rectangle with a negative left. Each should check the exact NormalBounds and that the zone contains frameGeometry.